The scan commands object and its helpers, such as the preset commands, the seam zoom and the connect page, all reach the whole main frame type. That ties them to every frame detail and makes them hard to build or test against a smaller or fake frame. They should depend only on the frame parts they actually use.

Today MainFrameCommands takes a CMainFrame pointer, and its Impl stores one. Through it the commands reach Scanner(), Settings(), KelvaneFamily(), KelvaneControl(), ScsiControl(), GetDocumentManager() and Bind. InstallSeamZoom, SavePresetCommand, LoadCurrentPreset, RefreshScanSheet and the connect page's LookForScannerAgain call do the same. Each of these source files includes MainFrame.h, so any change to the frame spreads to them.

I am making CMainFrame derive from a base, CFrameParts, declared in FrameParts.h. The base holds the LookAgain enum and virtual accessors that CMainFrame overrides. Then I switch these callers to it: the header's forward declaration, the constructor, and InstallMainFrameCommands. That is smaller than splitting the frame into separate interfaces. CFrameParts has to stay a window, because frame->Bind and the dialog parent both need it. It probably derives from wxDocMDIParentFrame. Scoped names like CMainFrame::LookAgain::Found become CFrameParts::LookAgain. ScanSheet, Model and Settings still need checking on the base. A test should show the commands being built over a stub CFrameParts, and the connect page still finding the frame.